Today the window program does not close the way its close button does when it gets SIGTERM, SIGINT or SIGHUP, and a quit signal may not be noticed while the frame loop sleeps waiting for events. Such a signal should close the window promptly, asleep or not, so the program exits cleanly.

Right now windowShouldClose in the header just returns _shouldClose, and that flag is only set by SDL_QUIT or SDL_WINDOWEVENT_CLOSE inside pollEvents. waitEvents calls SDL_WaitEventTimeout with a null event and can sleep up to an hour. A signal handler can only set a flag, because pushing an SDL event is not async-signal-safe. So the sleeping loop needs a helper thread that pushes an SDL_QUIT, and windowShouldClose must also check the signal flag, which covers a quit that arrives before the window opens or whose event SDL could not queue. That means windowShouldClose moves out of line into the source file. The handlers go in before SDL_InitSubSystem so SDL does not install its own. Slicing the wait into short timeouts would wake the idle game many times a second, so I rule that out.

Another problem: an event that ends a wait but stays in SDL's queue seems to reach SDL_PollEvent only after one more wait. So I take the event inside waitEvents, keep it, and handle it first on the next poll. That is why the switch moves into a new handleEvent(const SDL_Event&), and why the header forward-declares union SDL_Event instead of including SDL. Tests should pin down that SIGTERM closes a waiting window, that SIGUSR1 neither wakes the loop nor costs a frame, and that the event that ends a wait is handled on the very next frame.